Pressing F1, choosing "Допомога..." or clicking the small question mark only sends the user to a help page on the program's website. Without a browser or a connection there is no help at all, and the page ignores what the user is doing. Help should be a manual inside the program that opens on the chapter for the current tab.

Today acHelp sends the user to TUpdateConfig::HelpUrl, which is "/help" under the configured site address, by way of OpenUrl. The UpdateWindow test HelpOpensTheSitesHelpPage pins this down. It checks that the action is enabled, that it sits on F1, and that btnHelpSmall uses it as its default action. It expects exactly one URL, the "/mirror/help" address, to be opened. It also expects that when OpenUrlHook returns false the "no browser configured" message is shown. Once the manual lives in the program, that URL and the browser failure path no longer apply to help, so I drop HelpUrl and delete this test rather than rewrite it. The update test fixture is the wrong place to check a help window.

The action keeps its name and its F1 shortcut. The question-mark button should keep using it as its default action. The text changes to "Довідка..." with a tooltip about a manual that opens at the current chapter. TMainF gets a THelp member, exposed through help(), which likely owns the window. Probably I'll check that help opens at the print chapter when tshPrint is in front, and that searching for "калібрування" works. I'll do that through screenshots at 1366×768 and 1024×700 in the window shot tool. A proper test for the help window itself should come in its own suite.